When the site view starts and the site table cannot be taken as it is, the user is not always told. One case is that there is no memory to hold the table. Another is that the table's journal has to be set aside because it holds no usable save. Today such a case may show up only in the error journal. Every rejection or set-aside at the start should raise a single warning box with the reason. Then the operator knows the configuration was not loaded as saved.

The view setup already reports one case. A table rejected as corrupt raises one WARNING box that starts with "Configuration file seems to be corrupted", and the tree stays empty. Other failures at the start are probably journaled only and not shown to the user. One is failing to allocate the table. Another is finding a journal whose entry holds no save, which has to be kept aside as a ".bad" file. The setup path needs to send every such outcome through the message box, not just the corrupt-file result. The exact wiring in the table load or the view setup still needs a look. Other parts of this work also touch journal entries and failed writes. A failed save should be journaled with its own reason, such as "not saved: No space left on device", and not reported as a rejected file.

For the test, I want one table-driven case that loops over the rejections. Each pass builds a small region with one site, clears the recorded messages, and plants the fault. The no-memory fault uses the table's allocation-failure test hook. The empty-save fault writes a journal entry with no pieces. Each pass then sets up the view and checks for exactly one WARNING that contains the expected text. That text is the no-memory text, or "kept as" for the set-aside journal.

Each case has to clean up after itself. It resets the allocation hook right after setup, drops the view, and removes the table, the journal and their ".bad" copies. Otherwise a later case would load the earlier case's leftovers and get a different message.